The angle between two objects sometimes uses the wrong X and Y properties. The form carries a stored copy of the property associations, and that copy is only set when another window opens it. If the user makes or changes the associations later, runs and reviews still use the stale values. Every run and review should use the associations as they stand at that moment.

Right now FrmQuovix keeps associatedPositionFP as a member, and the window that opens it fills it in. methodNamesToEngine, runSearch and simulationInput each copy that member into the engine's position properties, into EngineScoringInput, or into SimulationRunInput. The member is a snapshot, so it drifts away from the real associations whenever they change while the form stays open. It also depends on every opener remembering to set it. The associations already live in shared state: blnPropertyAssociationsDoneGP and dblScreenPropertyXGP/YGP. So I want a free function next to scoringPositionProperties that reads them on demand. I'll call all three sites through it and drop the member, rather than adding more places that refresh a copy.

The function returns 0 and 0 until the associations are done. Then the Environment's XAxis and YAxis apply as before. Once they are done, it maps each screen property through screenPropertyNumber. If a value does not map, that axis gets 0. The comments on the two input structs should point at the function. A test should show four things: nothing is returned before the done flag is set, the right pair comes back after it is set, a later change to Y is picked up, and an unmappable value gives 0. The test should reset the screen properties at both ends.